The media emulator runs its own frame-timer threads ("emu_venc" for the encoder, "emu_audio" for audio input). They tick frames out and park when nobody reads. We want each frame timer to be the channel's descriptor instead, so that only a reader waiting on it wakes and no thread idles. Tests should stop expecting those threads to be resting and expect them to be gone.

Today the emulator's destructor stops and joins a `pacer` thread and an audio pacer. PacerLoop, named "emu_venc", sleeps until `frame_due`. When NothingTaken says every delivering channel still holds an unread frame, it parks, so an idle chip never wakes it. Otherwise it delivers the due frames and, after dropping the lock, signals the eventfd of each channel owed a signal. That makes one extra thread and its park-and-kick bookkeeping just to emulate an encoder interrupt. A descriptor that acts as the timer gives the same behaviour for free: it wakes only a reader that polls it.

So the pacer threads, their eventfd helpers and the destructor teardown go. The concurrency tests change as well. The stream thread "GetVencStream" and the capture thread "audio_ai" must still rest with nobody taking frames. "emu_venc" and "emu_audio" must not exist at all, so the check becomes `thread_named(name) == 0`. The tests still need to confirm that frames flow again after SAMPLE_COMM_WakeCapture.